The modem program launch messages are still hard-coded in English. These cover the "file not found" text with the Linux path that was tried and the notice that a Windows program needs Wine. They should be translatable like the rest of the station's user-facing text, so operators see them in their own language.

Today ModemProgramNotFoundText builds its message by concatenating plan.keyText with fixed English literals. When plan.resolved() holds, it also appends a "Linux path tried" line with plan.path. WineMissingText also prepends keyText to an English sentence. These free functions have no QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the "Station" context, matching the neighbouring launch-failure text in ModemProcesses and the station notices. That way translators find them together. Word order differs between languages, so concatenation has to give way to %1 placeholders filled with arg(). Splitting the Linux path line into its own translatable string keeps the optional part optional. The newline stays outside the translation.

The file needs the QCoreApplication include. These strings go into message boxes or problem text, not the English conversation log, so a single translated string is enough. A test should pin down that without a translator installed the output still reads "X file not found" and, when resolved, "\nLinux path tried: /path". It should also pin down that the Wine text keeps its exact English wording.